On a machine drawing with a software renderer, the viewer only drops multisampling. The sea stays just as heavy, so frames can still crawl. When the viewer runs on the processor, it should also lighten the water and print one clear notice saying what it gave up.

Right now createWindow checks for a software renderer only when traits->samples is above zero. When RendererProbe::isSoftware matches, it prints a notice from inside the window code, drops the samples, and keeps softwareDroppedSamples so F3 still saves the configured quality. Nothing outside WindowController learns that the renderer is software. So the application can't lighten the sea, and the notice can't mention it. I'll keep the probe where it is and have the controller store the renderer name in a softwareRenderer member, cleared on each createWindow. A getSoftwareRenderer accessor exposes it, returning an empty string when on a graphics card or when the settings opt out. That needs <string> in the header. The check will key off usable.adaptToSoftwareRenderer instead of the sample count, because a configuration with no multisampling still needs the lighter water.

Because adaptToSoftwareRenderer now lives in WindowSettings, createWindow has to copy it into settings, and getWindowInfo has to report it back so the saved configuration keeps it. The notice moves to loadConfiguration. There, after the window is loaded or created, a non-empty name switches on light water in the environment controller, and one line names the renderer, the sea grid size and the reflection size. A test should pin down four things. Hardware gives an empty name. A software renderer with adaptation on gives the name, zero window samples and the original count from getWindowInfo. Adaptation off leaves the samples untouched. A second createWindow resets the name.